A request that times out before it ever connects is reported as TimedOut, the same as one whose reply stalled after connecting. So callers cannot tell "the server never got it" from "it may have been acted on." For actions like placing a call, the difference matters. A connect time-out should count as unreachable.

Today the header describes TimedOut as "no connection within the time-out, or the reply stalled." The request code follows that: both a stall and a CURLE_OPERATION_TIMEDOUT result map to TimedOut whether or not a connection was made. The portal side now uses RequestEnd to decide whether an outcome is Refused or Unknown. VerdictOf treats only Unreachable, or a readable Completed reply, as a sure refusal. So a connect time-out has to land in Unreachable, or a request that never left would read as unknown. I am redefining the enum's meaning in the header's comments: Unreachable is the one end that guarantees the server never saw the request, and every other non-Completed end may have reached it. TimedOut narrows to "connected, but the reply stalled."

Since the `connected` flag is already tracked, the implementation should pick between TimedOut and Unreachable from it. This applies both in EndOf and in the stall branch. Adding a separate enum value would force every caller to learn a new case for no gain. Tests should pin two cases: "nothing sent" with Unreachable gives Refused, and "stalled after sending" with TimedOut gives Unknown.